Tapping an action button in a swiped table row closes the swipe, and closing releases the row's buttons, including the one whose touch handler is still running. That can crash or corrupt memory. Tapping an action should close the swipe and run the action without destroying the running button.

In the TouchUpInside handler built in TableRowSwipe::open, I lock the weak table and the weak action and bail out if either is gone. I then copy the action into `hold` before calling `table->rowSwipe().close()`, because closing drops the actions. That copy does nothing, since `chosen` is already a strong reference from `lock()`. The real gap is that close() also releases the buttons, and the button whose handler is executing is one of them. After close() returns, the handler may be running inside a destroyed control, and `perform(path)` and the unwinding back through the button both touch freed state.

My fix is to take a local copy of `rowSwipe().buttons()` before closing, so every button, this one included, lives until the handler returns. I then call `chosen->perform(path)` directly and drop the pointless `hold`. I still need to confirm that buttons() hands out shared ownership. If it returns raw pointers, the copy keeps nothing alive. Holding the whole collection is simpler than finding the one sender.

A test should tap an action, check that the swipe is closed and perform received the right path, and run cleanly under a sanitizer. It should also cover an action that reopens a swipe or reloads the table during perform.